The scoring of the Incident Action Plan rewards neglect. When the Planning Chief misses a half-hourly review, the game sends a notice but takes nothing off the score. A player who never reviews therefore scores better than one who reviews late. The same gap appears at the end of a scenario: a review or approval still owed when it ends costs nothing. Skipping the IAP work should never score better than doing it late. A missed review should cost the whole period. Work still outstanding at the end should cost the time it is overdue.

CheckIAPReminders runs every 30 minutes of game time. When Command has not approved the plan while kModeIAPApproval is set, it sends a notice, posts a kGmIAPPenalty of 30 minutes and signals kGmIAPApproved. When the Planning Chief has not reviewed while kModeIAPReview is set, it only sends notices: a hidden "You failed to review" notice and the reminder to the Planning Chief. That branch has no penalty, and this causes the inversion. A late review is probably scored by its lateness elsewhere, while a missed one costs zero. At scenario end, TickEnd calls EndScenario and EndGame with any open review or approval left unscored.

I will post a 30-minute penalty for a missed review, but only if the approval branch has not already penalised the same check. One lapse should not be charged twice in a single-player game, where both roles belong to the same person. I track this with a local flag. The message-building code then appears in three places, so I will factor it into a private PostIAPPenalty(minutes).

For the end of a scenario I will add ChargeOpenIAP and call it from TickEnd on the authority before EndScenario, so the score includes the penalty. It does nothing while m_bFirstIAP is set or when neither mode bit is set. Otherwise it charges GetTimeSinceIAPMark(), capped at 30 with std::min, which is why I need to include <algorithm>. It skips a zero or negative value. It then clears both mode bits, so a second call charges nothing. The cap keeps the end charge in line with the half-hour charge. A plan owed for the full period and then left open costs no more than one missed check.

Tests should cover these cases. A lone missed review at the next check posts exactly one kGmIAPPenalty, adds 30 to m_nPenaltyTotal and leaves kModeIAPReview set. ChargeOpenIAP with 12 minutes elapsed adds 12. A second ChargeOpenIAP call adds nothing. The existing case where an approval is also missed should still produce a single penalty per check.